When a run is slow, there is no way to tell where the time goes. Reading the input, translating the SMT problem, encoding it, building the CNF, handing it to the SAT solver, the search itself and reading the model back are all invisible. A per-stage timing report is wanted so bottlenecks can be found.

In this file, `solve` runs `tfb(c, s, p)` inside a try block to translate the problem into a `Prop`. It then calls `Logic::solve(s, f)` and, if that returns a solution, builds the named model with `get_assign`. Nothing here records how long any of this takes. The other stages live elsewhere: parsing in `run`, Tseitin/CNF and the SAT call in the MiniSat glue. I am wrapping each of those in scoped timers from a shared stats header, and `start` prints the report at exit.

Here I put an RAII scope inside the try block around `tfb`. It is destroyed on every exit, including when the "int_of_string" failure is caught. That way a retried attempt adds its translation time rather than leaking an open interval. The readback scope opens only after a non-empty result, and it lives until `get_assign` returns. I do not time `Logic::solve` here, because the encode, CNF, handover and search scopes inside it already cover that, and counting it twice would distort the totals. A test should check that every stage appears in the report and that translation time keeps accumulating across retries.